The desktop platform handed out by main gives access only to the main actor, system log, keychain and app-group containers. Features like copying codes with auto-clear, notifications, launch at login, user preferences and autofill credential identities have no way to reach those OS services. They should be available through the same platform bundle.

Today Platform is a plain struct of references to MainActor, SystemLog, Keychain and AppGroupContainers, forward-declared at the top of the header. Anything needing another OS service has nothing to reach it through. Upcoming code needs more than that. The clipboard publisher writes to a Pasteboard and clears it later if changeCount is unchanged. Notification handling goes through a UserNotificationCenter interface with delegate, categories and authorization. Preferences, login items and credential identities need their own services. I could let each feature construct its own service, but that scatters OS access and makes faking it in tests awkward. So I extend Platform with references to UserDefaults, LoginItemService, Pasteboard, UserNotificationCenter and CredentialIdentityStore. I keep them as forward declarations so the header stays light, and I sort the declarations alphabetically while I am there.

Because Platform is an aggregate of references, every place that builds one has to supply the new members. That means main and probably every test fixture, and the members are bound in declaration order, so the new ones come after appGroupContainers. Tests should check that a fake Pasteboard gets cleared after the delay only when changeCount is unchanged, and that a later copy cancels the pending clear.